Saving the first count records builds its byte range from count capped only from above, so a negative count turns into an enormous size. Other code also needs the exact bytes a record file would hold for a given count without writing a file, and that count should stay within 0 to 500.

Today SaveRecords asks the chooser for a path and returns if there is none. It then computes the byte count as std::min(count, MaxDatensaetze) times RecordSize and hands that view of table.data() to SaveFile. The cap works only from above. A negative count passes std::min unchanged, and the cast to std::size_t makes it a huge length, so the view would reach far past the table. Besides this, other callers, and tests too, want the same bytes that the save would write, without saving anything.

I am moving the computation into a free function, RecordBytes, declared in the header next to SaveRecords, and having SaveRecords call it. This gives one definition of the file contents instead of two copies that could drift apart. I am replacing std::min with std::clamp(count, 0, MaxDatensaetze), which gives an empty view for a negative count. The header comment says count runs from 0 to 500. Tests should cover count -1 (empty), 0, a middle value (count times RecordSize), and values above the maximum (capped at the maximum times RecordSize). They should also check that SaveRecords writes exactly these bytes.